When a draft with inline images is reopened in the compose window, not every picture is shown. Large images and images referenced many times stop being resolved past the reader's bound and stay as bare cid: references. Saving the draft again then loses those pictures. A draft opened for editing should show every inline image at every place it is referenced. The reader should keep its present bound.

Today the detail builders in this header (message_detail_from_parsed and both message_detail_with_summary overloads) all end up in detail_with_bodies. That function hands the HTML and the cid targets to preview::resolve_cid_references, which bounds what repeated references add. A large image referenced twelve times yields six data URIs and six leftover cid: references. That is fine for display, but a compose window reopening a draft saves whatever it shows, so the unresolved references are lost. The bound should not be dropped for everyone, because the reader relies on it. The caller has to say what the detail is for.

I'll take a mail::DetailUse (reading or editing) as a trailing parameter, defaulting to reading so existing callers keep their behaviour. detail_with_bodies passes it on to resolve_cid_references. The in-place overload has to forward it too, including on its fallback to the const overload. Graph's replace_cid and the backend's get_message probably need the same parameter. Tests should check that editing resolves every reference of large and small images, in img tags and in CSS url() alike, with no cid: left. They should also check that reading still leaves six of twelve.